Every place that reads or writes a stored audio sample has its own copy of the per-width encoding. Filter code and several test files each switch on 8, 16, 24 and 32 bits, and the 8-bit zero line of 127 is hard-coded in more than one spot. These copies can drift apart, and nothing checks the byte layout against values written out by hand. I want one shared definition of how a sample of each width is stored and read back, used everywhere, with tests that state the exact bytes, the sign handling, what happens when a value is out of range, and what happens with widths the buffers never hold.

Right now the encoding is spread across several files. The FIR code has a `Sample<Bytes>` specialisation per width. Each one carries a `Read` and a `Write`, a `kOffset`, and a `kNotANumber`, built from `memcpy` into `int16_t`/`int32_t` and from `ReadSample24`/`WriteSample24`. One filter test has `Get`/`Put` helpers. The audio buffer test has `ReadAs`/`WriteAs` and a `Sample24` test that covers only the 24-bit path. The reference filter subtracts 127 when `w.bits == 8`. The switch-based helpers send any width they don't recognise to 32 bits. The only direct check on the bytes is the 24-bit table.

I'm putting the encoding in one place. It will have a width chosen at run time (`LoadSample`/`StoreSample` taking bits) and a width fixed at compile time (`LoadSampleOf<Bytes>`/`StoreSampleOf<Bytes>`), plus a per-width zero line so the filter can stop carrying its own offsets. The other option is to keep the per-file helpers and just test them. That would leave three encodings to keep in step. The compile-time form matters because `FilterChannel` is already templated on `Bytes` and shouldn't switch on every sample. The run-time form fits the frame helpers and the width-conversion test, which only know `bits`.

Loading has to stay exactly as the callers expect today. An 8-bit sample loads as the raw unsigned byte, 0 to 255, with the zero line still in; callers subtract it themselves. A 16-bit sample sign-extends. A 24-bit sample sign-extends from bit 23, so 0x800000 gives -8388608 and 0xFFFFFF gives -1. A 32-bit sample covers `INT32_MIN` to `INT32_MAX`. Storing keeps only the low bits, and for 24 bits also sets the sign bit of a negative value; it must not touch the byte after the sample. So 256 stores as 0x00 in one byte, 32768 reads back from two bytes as -32768, and 0x12345678 stored in three bytes reads back as 0x345678. For 24 bits, a value past the range keeps its low bits, with the sign bit set if the value is negative: 8388608 comes back as -8388608, and -8388609 comes back as -1.

The one real behaviour change is for widths outside 8/16/24/32. The old helpers treated those as 32-bit and read or wrote four bytes. I'd rather such a width load 0 and store nothing, because a buffer never legitimately holds one. That needs pinning down for 0, 1, 12, 20, 40 and 64 bits, with the buffer checked to be unchanged afterwards.

The callers change to match. `Frames::At`/`Set` and the width-conversion test move to the shared calls. The filter's `Sample<N>` keeps only its bounds and largest input, with the 8-bit largest input written as 255 less the zero line. Input and level are then computed from the shared zero line, and a not-a-number result is stored on that line as before. The `ReadSample24`/`WriteSample24` declarations and any other users probably still need a look.

The tests write each encoding out by hand as bytes in least-significant-first order, next to the value they stand for. For every width, loads are checked through both the run-time and compile-time entry points, including the extremes and values that show byte order (0x1234, 0x123456, 0x12345678). Stores go into a buffer one byte longer than the sample and filled with 0x5A. The test checks that both entry points leave the same expected bytes followed by an untouched sentinel, and that loading those bytes gives the documented read-back value. The old `Sample24` cases fold into the 3-byte rows, so that test can go.